When a user on 献立一覧表 empties the 食数 cell and presses Enter, holding it for a moment, the refusal box 「1から32767までの数字を入力してください。」 appears while the key is still down. Nothing checks what happens next through real X input under a window manager. The Enter's release must reach neither the box nor the cell behind it. The box must show exactly once and bring no unearned beep. A reflex Enter struck right after the box shows should be dropped with its beep. After one deliberate answer, the correction typed next must be stored.

The refusals suite already covers a box that takes only input made after it showed, and keys typed as a window opens or closes. Neither of those raises the box with a key that is still physically down when the box appears. With real X events, the KeyRelease of that Enter arrives after the box is up. It can be taken as an answer to the box, or it can fall through to the grid's editor and re-commit the empty value. That would bring the box back, or add a beep the user never earned. I want a test that drives this through the real server path rather than QTest's synthetic events, which never show the ordering problem.

I'll add a data-driven slot next to the other real-input tests inside the same preprocessor block. It takes two columns: holdMs, how long Enter stays down, and reflexMs, the delay after exposure at which an extra Enter is struck, with -1 meaning none. Two rows are enough: an 80 ms hold alone, and an 80 ms hold with a reflex Enter at 100 ms. Each row loops twenty times, because a timing race seldom shows on a single run.

The setup copies how the program presents the screen. MDIFormTop is shown at 1366×768, and the MenuIndexScreen window is application-modal over it. I click the 食数 cell, then press F2 and Backspace so the editor is empty. The box runs its own event loop, so everything after it appears has to be driven from a QTimer that polls RealBoxesShown::up(). A second 5 ms timer counts distinct box instances through a QPointer, so a box that closes and comes back counts twice. For the reflex row I need the real moment the box reached the screen, not when it was created. An application-wide event filter starts a QElapsedTimer on the first Expose of a window named QMessageBoxClassWindow, and the reflex wait is computed from that. The reflex Enter is sent at burst pace and must leave the box visible. Then I wait until inputgate::takesInput says the box accepts input, wait 800 ms as a reader would, and press Enter once.

The triggering Enter is split into keyDown, with keyUp scheduled after holdMs through a single-shot timer, so the release lands while the box is up. Failure handling matters because the QTRY macros inside the lambda only mark the test failed and return. The outer wait therefore ends on answered or currentTestFailed(). On failure I close any lingering box with done(Ok), so the next test doesn't hang inside a modal loop.

After the box closes, the test checks its text and that it is gone. It then checks that the editor is open again, and types "31\n" into it. The assertions pin down three things: exactly one box was shown; the beep count equals the earned count, one with a reflex and zero without; and the stored dishes read "11 卵焼き 31 1 / 12 牛乳 40 2". GateBeeps counts the beeps. The failure messages carry the run number, so a flaky run can be located.

If the test fails, the fix belongs in the input gate or the key-release handling, probably in other files, and I still need to look at how releases are filtered there. The test only states the behaviour; it doesn't assume any mechanism.